The lab-import test in the main window checks that the dialog texts mention "Kunne ikke pakke ut importfiler". When that check fails, it prints nothing useful, so nobody can see which messages actually appeared. The failure should print every dialog text, so the cause can be diagnosed straight from the test output.

In LesInnLabdataImportsEveryWaitingFileOnceAndLeavesA…, after the action triggers, the test collects the dialog texts. It then asserts that the first one is the import question and that the joined texts contain the unpacking-failure message. The first check that follows, on texts.last(), already streams the last text as context on failure. The containment check does not, so a failure only reports that the expression was false. The last text alone would not be enough, because the unpacking message could be anywhere in the sequence.

I'll stream the same joined string, with '|' as separator, converted by toStdString(). That matches the style used by the startsWith assertion and in the related LabSeries tests. I considered saving the joined string in a local first, but one inline expression keeps the edit small. This changes only the diagnostics: pass and fail conditions stay exactly as they are.